When a receipt's transfer to the back office fails partway, the rollback deletes the receipt's header, payments, rows and fidelity transactions. It does not delete the down-payment details (tabdettaglioAccontiClienti) already written for the rows. Those records are left behind, and a retry writes them a second time.

Two smaller problems come with this. A used voucher whose ImportoResiduo is NULL should stay NULL and log no error. A failed card or omaggio movement should log only the receipt's own messages, with no extra lines from the component. Tests should pin all of this down.

The failure tests in ReceiptFailureTest use a FaultInjector to make one statement fail. They then check the clean-up deletes in order: tabtestatescontrini, tabPagamentiScontriniBackoffice, tabDettaglioScontrini, tabFidelity_Transazioni. Nothing in that sequence touches tabdettaglioAccontiClienti. A row that carries an idtabAccontiClienti gets its down-payment detail written while the rows are being transferred. If a later row is refused, that detail is probably left behind after the receipt's rows are gone, and a retry adds a second one. That is the leak I want to close.

The clean-up needs one more delete, and it has to run before tabDettaglioScontrini is cleared. The down-payment details point at the rows through IdDettaglioDocumento, so the delete selects them with a subquery on tabDettaglioScontrini for the failed idtestata. It also limits them to TipoDocumento 9 or 23, which I take to be the receipt document types; I should check that those are the types the transfer writes. I prefer this to tracking the written ids in memory. It works the same however far the transfer got, and it matches the style of the deletes already there. The RowNotWritten expectation has to grow by that statement, placed between the payments delete and the rows delete.

The new test AFailedReceiptTakesItsDownPaymentsWithIt sets idtabAccontiClienti=57 on row 11. It lets row 11's insert succeed and fails the second one, which is row 12. It then asserts that nothing is left and that the down-payment table is empty. The retry must succeed and write exactly one detail. That detail must point at the row whose Barcode is '8001' and whose isOmaggio is 0, so a stale detail tied to an old row id would fail the test.

The voucher case is an edge I want fixed at the same time. A used voucher with ImportoResiduo NULL should come out of the transfer still NULL, not turned into a number. It should still be stamped with the receipt's IdTestataScontrinoBKF. Neither Velkaris-UpdateImportoResiduo nor ScritturaBuoniMerce should log anything. I still need to look at how the update treats the NULL today; it probably does arithmetic on it or reports it as an error.

For logging, I am adding a Logged() helper that returns the whole error log minus the "Acconto rilevato num:" line every row writes. Comparing it with Messages() lets me require that a failed fidelity movement logs only the receipt's F and E lines. Nothing from the card component's own reporting may appear. A failed omaggio movement likewise logs only O and E. If the components log on their own today, they need to stop, and the receipt's messages become the single report. That keeps the log that the units-of-work comparison test reads identical between the two modes.

Other tests around this work have their own checks. The warehouse tests cover kit components without a barcode, and the stock tests cover a movement without a warehouse. Those depend on their own fixes. Here the tests must pin the exact delete order and the down-payment count after both failure and retry. They must also check the NULL residual and an error log free of duplicate component messages.